The main form has no handling for the Restaurer command. After restoring a club's data, the main window keeps showing the old version text, club name, categories and user rights until the program is restarted. Once a restore window closes, the main window should reload what the restore replaced and refresh its display, so users can keep working on the restored data straight away.

Today addWindow dispatches Parametrage, Joueurs and other commands to their register functions, but Cmd::Restaurer has no case. The restore window itself is registered in the core commands next to Sauvegarder. Without a hook in the main form, nothing on it changes after a restore. The Parametrage handler already shows the pattern I want: openModule with a callback that reloads the parameters and sets the club name on the MainBackground.

I am following that pattern with a registerRestauration and a new case in the switch. The after-callback does more than Parametrage's: it stores the version and reloads the parameters and categories. It refreshes the version text and club name on the background and re-applies the rights read from the Droits table. Rights are not restored, but the menu expects them to be applied again after this window. It also resets the caption to the season title. I add the declaration to the header. A test should check that after a restore the background shows the restored club name and version, and that the menus still follow the rights.